The disk writer tests no longer match the formatting the rest of the test suite follows. Several `EXPECT_FALSE` and `EXPECT_TRUE` checks inside the coroutine bodies sit at column zero, not indented with the code around them. One lambda that counts open descriptors under /proc/self/fd is a single line longer than the column limit. This makes the tests harder to read and adds noise to every diff when the formatter runs. The file should be brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

The disk writer test file has two kinds of formatting slip. The first is in the coroutine lambdas passed to `run` in the tests for resumed sets and close, reset, failed writes and failed flushes. After a `co_await disk_write` or `co_await disk_flush`, the result is checked with `EXPECT_FALSE(late)`, `EXPECT_TRUE(flushed)`, `EXPECT_FALSE(later)` and similar. Those lines start at column zero, while the `if (...) co_return;` guard and the `EXPECT_EQ` on the error text right after them are indented eight spaces. The second slip is in `EveryPipeIsClosedOnceTheLastHandleIsGone`: the `open_descriptors` lambda returns `std::distance` over two `std::filesystem::directory_iterator` objects on one line that runs past the column limit. The same pattern appears in the bed tests as `count`, and it is probably being rewrapped there too.

I want only whitespace changes. Each misplaced assertion moves to the eight-space indent of its block. The long `std::distance` call breaks after the first argument, with the second `directory_iterator()` aligned under the first argument. That is the continuation style the formatter uses elsewhere, for example in the `find_if` calls in the recovery and download tests. I considered pulling the descriptor counter into a shared helper, since two test files carry the same lambda. That would go beyond a formatting pass, though, and mixing a refactor into a whitespace-only change makes review harder. The lambdas stay where they are.

The main risk is changing meaning by accident. The guards such as `if (late) co_return;` must keep their place right after their expectation, because they stop the following `late.error()` or `flushed.error()` call from touching a value that holds no error. Moving lines only horizontally keeps that order exactly. Nothing else in these tests should change: the offsets, the piece contents, the expected sets such as `set_of({{50, 55}})`, the `EBADF` and `EINVAL` codes and the "disk writer stopped" text all stay as they are. The other test files are being reformatted at the same time, probably in the same formatter pass.

No new test is needed, since behaviour does not change. The check is that the suite builds and every disk writer test still passes as before. Running the formatter over the file again should then leave it untouched, which shows it now matches the style and will not churn on the next run.